The print receipt dialog's constructor wraps short statements across lines. The window title ternary and the A4 printer button construction are examples, even though each fits on one line. This is out of step with the project's formatting. The code should be reflowed so it reads consistently with the rest of the codebase, with no change in behaviour.

In the PrintReceiptDialog constructor, two statements are split needlessly. The setWindowTitle call puts the receipt branch of its kitchen ternary on a second line. The QPushButton for "Select A4 Printer ..." has its parent argument pushed onto its own line. Both fit comfortably within the wider line limit the rest of the code now follows. The same joining is being done in the login dialog, the purchase checkout dialog, the receipt actions, and the printer list code. The login dialog and the test files also reorder includes alphabetically and collapse one-line function bodies. So I am joining these lines rather than inventing a different wrapping style for this file.

This is purely whitespace. The strings, the object names, the fixed width of 230, the cursor, and the kitchen/receipt branching all stay exactly as they are. No test needs to change. The existing dialog tests should still find printKotDialog, printReceiptDialog, and selectA4PrinterButton by object name, and should still see the same titles.